A stored sitting depends on each commit being on disk before the program carries on. Today the handle-opening code only gets this from SQLite's default durability setting and never says so. If that default changed or were overridden elsewhere, a sitting could be lost on a crash. The requirement should be explicit wherever a database handle is opened.

The code in openHandle already sets some connection pragmas when it opens a database. It sets cache_size to -65536, which is up to 64 MiB of decrypted pages per file. After that it creates indexes that older files lack. How far a commit must be flushed before returning is never stated, so the handle takes whatever the engine's default is. I am fairly sure that default is FULL for rollback-journal databases. Even so, the sitting-storage code depends on that guarantee, and an unstated default can change quietly. That could come from a build option or from someone later adding a faster setting. I want to set synchronous=FULL right next to cache_size, with a comment saying this is the default and that it is stated on purpose.

Like the other pragma calls, this one ignores the return value. A failure here would leave the default in place, which is the same behaviour anyway. If the project ever moves to WAL mode, FULL is still the right choice there. A test can open a handle and query PRAGMA synchronous, checking that it reads 2 (FULL). Other places that open connections probably need checking so they follow the same rule.